The Filter command's mask clean-up only works on a full 32-bit mask bitmap. Some callers keep the mask as one byte per pixel, 255 for white and 0 for black, and have no way to run the same clean-up on it. They need a form that gives the same result, pixel for pixel.

Today FilterMask takes a TBitmap32 and runs ErodeMask until nothing changes, then FillMask until nothing changes, without eroding again afterwards. Its only input is the 32-bit bitmap, so a caller holding a compact mask at one byte per pixel would have to widen it into a TBitmap32, filter it, and narrow it back. That costs memory and copying. I'd rather offer an entry point on the byte buffer itself: a pointer plus width and height, row-major, with std::int32_t to match sizes elsewhere. The header needs <cstdint> for that.

The byte form must keep the same order: erosion to a fixed point first, then fill to a fixed point. The contract I'll write down is strict. Bytes are only 255 or 0, with nothing in between, and the result must match FilterMask on the same mask exactly. A test should build random and edge-shaped masks and check that the two agree on every pixel. It should cover borders, one-pixel-wide and one-pixel-tall masks, and masks that are all white or all black. It should also check that running the filter a second time changes nothing. I still need to check how zero or negative sizes are handled.